When the client's sync records file is damaged while the app is closed, the records cannot be read whole on the next start. The user should then be told plainly that the records could not be fully read and that the damaged file has been set aside. The next calendar sync should rebuild the records by matching items against what is already in the calendars. It must not remove, duplicate or rewrite any event, including the user's own events in the sync's calendars. It also must not post completions for reminders that were already settled before the damage.

The sync keeps two kinds of state in its records store. One is the mapping from feed items to the event IDs it wrote. The other is the set of settled reminder IDs whose completion has already been written back. A run in `AppleCalendarSync::runSync` hands the parsed items to `writer_.applyPrepared`, which relies on that mapping. `ReminderWriteBack::writeBackOnce` relies on the settled set to decide which completed reminders still need a `mark_todo_done` post. If the store comes back partly unreadable, both of these decisions rest on missing data. Events could be written a second time, or treated as strays and removed. Old completions could be posted again.

The records side probably already sets aside an unreadable file and starts a rebuild, since it exposes `rebuildingEvents()`, `rebuildingSettled()` and a set-aside signal carrying a notice. I still need to look at how that class decides what to rebuild, and confirm it logs "重建同步记录：" once per kind. The sync layer has to react to it in three places. First, the notice should reach `statusText` as soon as the records open, so the constructor connects to `signalSetAside` next to the existing write-back connection and stores it in a new `ScopedConnection`. Second, the run should say in its summary that it rebuilt the records. I read `rebuildingEvents()` before calling `applyPrepared` and keep it in a local, because the apply itself is what finishes the rebuild. Reading the flag afterward would always give false. The note is appended to the text passed to `updateTimestamp`.

Third, write-back must wait. Until a run has matched the calendars and settled again, the client cannot know which completions were already handled. So `writeBackOnce` returns early while `rebuildingSettled()` holds and logs why. I place that check after the account check and before opening the store, so nothing is read while the state is unknown.

I considered the simpler routes the code suggests. Discarding the damaged file and treating the next run as a first sync would double every event. Refusing to sync until the user intervenes would leave the calendars stale for a fault the client can repair itself. Matching against the calendars is the only option that keeps the user's data intact.

The sharpest edge case is the client's own SQLite store, where every calendar belongs to the sync. There, an unmapped event is easy to mistake for a leftover. An event the user typed into the hearing calendar must survive untouched. A reminder settled before the damage, like 9300, has to come back as settled rather than be posted once more when the store observer fires after the run's own changes.

The test should pin all of this down through the real stores. It should settle 9300 and add a user event to the `kHearingCalendar`, then snapshot all events, the mapped IDs and the post count. Next it should reset the parts, damage the root page of the "settled" table in `SyncRecordDb::standardFile()`, and build again. After that, it should expect the set-aside notice prefix in the status, then run once. It should expect the rebuild note in the status and an identical event map, including the user's own event. The mapped IDs should be unchanged, 9300 should be settled, and both rebuilding flags should be cleared. After letting the main loop turn so the post-run check can happen, there should be no new post for 9300 and exactly two rebuild log lines.